If a stop signal arrives while the worker is still starting up, the process gets ended, but the worker's fetch loop can still start and lease tasks that no one will ever report. The worker should take no work once such a signal has come. The main thread should also still see that signal as the first one when it waits, and later signals should be absorbed.

Right now ReadSignals records d.signo only once d.started is set. A signal during start-up goes to duringStartUp and is then forgotten. KeepStopSignalsForMain just sets started and returns nothing, and StartWorkerRole calls it after detaching processWorker->Run(). So the fetch loop is already running when start-up ends, and it has no way to learn that the process is being ended underneath it. I'll record the first signal number before the started check, so a start-up signal counts as the first one. KeepStopSignalsForMain will return false when a signal was recorded before start-up ended. The worker will then call processWorker->Stop() before detaching Run, so the loop fetches nothing.

WaitForStopSignal must not depend on that result, so it sets started itself under the lock. If a start-up signal was recorded, it returns that signal at once. The header comments need rewording to match. The test should check that KeepStopSignalsForMain reports false after a start-up SIGQUIT, and that WaitForStopSignal returns SIGQUIT. A later SIGTERM should neither reach the start-up handler nor change the result, and once started is set the function returns true.